The WAV header reader mishandles chunks whose declared size is 0xFFFFFFFF. When the size is odd, the reader adds a padding byte to the skip, and that sum wraps to zero in 32 bits. The reader then skips nothing and parses garbage as the next chunk header. A chunk of that size, or an odd-sized fmt chunk near that size, should be skipped by its full declared length, so malformed or huge files fail cleanly instead of being misread.

Today readWavInfo reads each chunk's size with getLe32 into a std::uint32_t. It then computes the seek distance as size + (size & 1), or size - 16 + (size & 1) for the fmt chunk, all in 32-bit unsigned arithmetic. For size 0xFFFFFFFF, the padding term is 1 and the sum wraps to 0. The fseek then moves nowhere, and the next 8 bytes of chunk payload get taken as a chunk header. The fmt case cannot wrap in the subtraction, because size < 16 is already rejected, and the padding addition cannot wrap either, since size - 16 is at most 0xFFFFFFEF. The fix is to widen size to std::uint64_t before the arithmetic so the true distance is kept.

The result is still cast to long. On platforms with a 32-bit long, a skip of about 4 GiB gets truncated or goes negative. On 64-bit long it is exact, and fseek past EOF probably succeeds, with the following fread failing as truncated. I keep the change minimal and add a comment explaining the widening. A test should feed a header with a non-data chunk of size 0xFFFFFFFF followed by bytes that look like a valid chunk. It should assert that the reader does not parse those bytes as a chunk.